Several places in the code base, including `token_item`, are wrapped in a way that does not match the project's formatter. Running the formatter therefore leaves stray churn in unrelated work, and CI format checks can fail. Reformat these spots so the formatter reports no changes, without changing any behaviour.

In `token_item`, the call to `problem` on the missing-token path breaks its arguments after `"missing",`. That split pushes the message concatenation onto two continuation lines, with `std::string(secret)` on a line of its own. The formatter prefers to break right after `problem(`, put each argument at one indent, and keep the whole message expression on one line. Nothing about the returned `DoctorItem` changes: it is still the item name, the "missing" status, the same text built from `looked_in` and `secret`, and the moved `fix`. The `ok(...)` branch is left as it is.

The same kind of drift shows up elsewhere. There is the one-line loop in `staged_changes`, an `EXPECT_EQ` in the cargo token test, and the pointer-range `EXPECT_TRUE` in the split test. I rewrap those too, so a single formatter pass is clean across the project. I'm not hand-tuning the layout beyond what the formatter produces, because the goal is agreement with the tool. No new test is needed. The existing doctor, cargo and text tests should pass unchanged, and the real check is that the formatter's check mode reports nothing.